The screenshot tool saves each modal window's capture under just the window's name, and the network sign-in capture as "sign-in-network". These files carry no prefix, so they don't group together or stand out from the other screenshots in the output folder. Window captures should be saved with a "window-" prefix.

Right now, for each entry in `windows` that passes `wanted(name)`, the tool builds the path as `out` plus a slash plus `name` plus `suffix` and saves `ShotOfModal(open)` there. The network-game sign-in shot is saved separately under the fixed name "/sign-in-network". Because the window shots have no common prefix, they scatter among whatever else lands in `out` when sorted, and a script can't easily pick them out. I prefix both kinds with "window-". In the loop, that means swapping the single slash character for a "/window-" string literal. The sign-in path just gets the longer literal.

Filtering is left alone: `wanted(name)` still tests the bare name, so anyone who selects shots by name uses the same names as before. Only the file names change. Anything that reads these files by their old names, such as docs, image references or comparison scripts, probably needs updating, and I still need to check for those. A test should confirm the output folder holds files named "window-<name><suffix>" and "window-sign-in-network<suffix>".